When the bookcase opens, every book whose cover has to be drawn from its own pages should get one, but today covers are only drawn one book at a time on request. Checking a large bookcase in a single go would freeze the interface. I want a way to hand the cover renderer the whole list of book names and have it look through them in small batches across turns of the event loop. Each missing cover gets drawn, and a book removed from the bookcase before its turn comes up is skipped and leaves no file behind.

Right now CoverRenderer works per record: request takes a single book record, draws the cover if the picture is missing, and goes idle again. A second request for the same record finds the picture already there and does nothing. That is fine for one book, but there is no path that takes the whole bookcase. Looping over hundreds of records and calling request for each inside one slot would keep the event loop busy for the length of the list, and that is exactly the stall I want to avoid at startup.

So I'm adding a call that takes a list of book names and walks it a fixed number per turn, rescheduling itself until the list is done. The renderer should report not idle from the moment the list is handed over until the last batch is processed and any drawing it started has finished. I'm keeping names rather than record pointers on purpose. Looking each name up in BookListControl when its turn comes means a book that has been removed in the meantime is simply not found and gets skipped, and no stale pointer is held across turns. The per-book check should probably reuse whatever request already does, so that books with a picture cost only a lookup.

The edge cases sit at batch boundaries. The one book needing a cover can come first, last in a batch, first in the next batch, or several batches in. The batch size is probably 200, which matches the boundaries I want to probe at 199 and 200. Removal matters too: if the book leaves the store before its turn, nothing should be drawn, no coverRendered signal should fire, and no rendered cover file should land in its folder.

The test fills the store with a chosen number of books that already have a picture file, then adds one extracted epub whose cover is set to the rendered-cover file name. It hands all the names to the renderer and checks that the renderer is busy right away. It optionally removes the epub, then waits for idle. Finally it checks the signal count and whether the rendered file exists, and clears the store so other tests start clean.